The demo home no longer shows off what the panel can do. It writes a managed MCP config, and a managed file takes exclusive control, so none of the user's own servers would load. It also never shows a server switched off in a project with Claude Code's /mcp, or a project .mcp.json server still waiting for approval. The demo estimates carry no per-tool breakdown either, so clicking a row lists nothing. The demo should show each of these load states and at least a couple of rows with measured tool lists, so screenshots and manual checks reflect the real panel.

Today `writeConfigs` builds a Claude home with global servers, project servers for the webapp and api folders, a Desktop config, a stash holding the switched-off linear, and a managed config at `Paths::managedConfigPath()` defining company-docs. `writeEstimates` then writes one probe cache record per name in `figures`. Each record gets the definition's fingerprint, a token count and the current reference time. Its tool list is always empty.

The panel now understands more than this home exercises. Rows say whether a Claude Code session really loads their server. A row can be shadowed by a local one, off in Claude Code, awaiting approval or blocked by policy. The estimator now returns a `ProbeResult`, which can carry the measured tools, and a row can be expanded to list them. The managed file is now a problem. If Claude Code treats a managed MCP file as exclusive, the demo would mark every user server as not loading, which is the opposite of a useful picture. I'd rather drop the managed file entirely than keep company-docs and explain the wipe-out. Its figure in `figures` goes with it, because without a definition `definitions().value(server)` would have nothing to decode and `writeEstimates` would return false.

In its place I put two states that occur constantly in practice. The webapp project gets `disabledMcpServers` with context7, as if the user had turned it off with /mcp in that folder. The global context7 row should then read as off in Claude Code under that project. The api repository gets a checked-in `.mcp.json` with docs-search. It is written next to the project with `writeFile` rather than through a path helper, since it belongs to the repository. Claude Code has not approved it, so the panel should show it as awaiting approval and not probe it. I deliberately give it no estimate. I also leave it unwrapped by `defined`, which probably only matters for servers whose fingerprints feed the cache. The row will show the fallback and not count toward loaded tokens.

For the tool lists I add a small table keyed by server name, for github and playwright. Each one lists tools with plausible shares, heaviest first, because `TokenWeights::tools` promises that order. I pass `tools.value(server)` as the last field of each record. Every other server gets an empty list, as before, so unexpanded rows behave the same. I make only playwright's per-tool numbers sum exactly to its server total. The server figure includes more than tool schemas, so a small gap is realistic. Still, each list should stay at or below its total so the breakdown never looks larger than the row.

Some edge cases need care. The webapp project already defines postgres and sentry under `mcpServers`, so the new key has to sit beside that object, not inside it. context7 must still be a global server for the disable to mean anything; the existing global section should still define it, which is worth a quick check. The comment on managed settings should say why the file is absent, so nobody re-adds one. The fixture's own `writeLoadStatesHome` tests "blocked by policy" through managed settings in isolation, so the demo does not have to.

To verify, I'd load the demo home in the panel and confirm a few things. context7 under webapp should read off in Claude Code. docs-search in the api project should read awaiting approval, with no probe started. All the user's global servers should count as loading. Expanding github and playwright should list their tools in the given order. A test that `writeEstimates` still succeeds, and that every name in `figures` still has a definition, would catch a future mismatch like the one company-docs would cause.